When the database account lacks a right on a table, generator or the structure, the structure check reports the database as damaged. A missing permission is not damage, and operators get sent after corruption that isn't there. The refusal should reach the caller as a refused right, so the operator is told which right is missing and what the administrator should grant.

Today DatabaseStructureDamage catches every DbError raised while it reads the program's tables and walks the catalogued pages. It turns error.text() into the damage text, so a permission refusal from the server comes back as a damaged database. DbError already tells the two apart through isPermissionDenied(). I am keeping the check's contract: it returns damage or nothing. A refused right instead goes out as the DbError itself, so the caller can build a message from the missing right, probably with MissingRightMessage, rather than the damage message.

The rollback must still happen before the error goes out, because the function promises to leave IBTransaction1 rolled back. So I hold the refused error in an optional and rethrow it only after the rollback, not from inside the catch. Other errors keep their current handling. Callers of this function still need a look, to make sure they catch DbError and report it as a missing right. The header comment has to say that such a refusal is thrown. A test should open a database as a clerk without rights on one table, perhaps through GrantClerkRights with leftOut. It should check that the function throws a permission-denied DbError, not a damage string, and that the transaction is left inactive.